The inventory window's bond list does not fit its contents well. When the window first opens at its default size, some columns are cut or pushed behind a horizontal scroll bar, even when the screen has room to show them all. The column widths are spread over the list's full width, including its frame and vertical scroll bar. The list can also end part-way through a row, so scrolling to the bottom leaves the top row half hidden. It can also shrink so far that hardly a row shows. The list should open wide enough for every column where the screen allows, show only whole rows and always show at least a few.

Right now `LayoutControls` places the list from x 20 to `right - 10` and gives it whatever height is left above the totals. That height is floored at 60 pixels from `listTop` and then at 20. It then calls `SetColumnWidths(m_list->width(), largeFonts)`, which shares out the whole widget width. That width includes the frame on both sides and the vertical scroll bar, so the columns together are wider than the viewport. A horizontal scroll bar appears and the last column is clipped. Nothing in the height aligns to rows, so the bottom row is usually partial. The 60-pixel floor means nothing once fonts grow at 1.5x or 2x.

For the width, I want the widest spread value whose columns, summed from `CTallyvestListCtrl::ColumnWidths(width, largeFonts)`, fit inside the shown area. The shown area is the list width less twice `frameWidth()` and less `PM_ScrollBarExtent`. The column widths probably don't scale linearly with the spread width, since titles and figures set minimums. So I binary-search instead of subtracting the chrome and hoping it works out. This relies on the summed widths never shrinking as the spread width grows, which I should confirm in `ColumnWidths`. The upper bound is `shown + 40`, and the answer is the largest middle that fits. After applying it, I compare against `horizontalHeader()->length()`, not my own sum, because the header is what actually decides whether the horizontal bar appears.

For the height, the shortest list is the frame, the header's size hint, three rows at the default section size and a scroll bar's height. I take the larger of that and the space left. Then I trim the remainder of the row area modulo the row height, so that only whole rows show. The row area leaves out the scroll bar only when a horizontal bar is actually present. `ListRowHeight` clamps the section size to at least 1 so the modulo can never divide by zero. The minimum-size calculation at the end must use the same shortest list, otherwise `setMinimumSize` would disagree with what the layout allows.

The default placement is the other half. `RestoreWindowPlacement` takes its width from `DefaultChildPlacement`, which knows nothing about the columns. I'll add a public `WidthForAllColumns` to the view. It steps the form width in 4-pixel increments from `NarrowestForm` up to the screen's available width. At each step it applies the column widths and stops at the first form where the header fits, with 40 taken off for the list's margins and the chrome as in the layout. Because it changes the list's column widths as it probes, it has to finish by calling `LayoutControls(width(), height())` to put the real layout back. On a screen too narrow to fit the columns, the loop simply runs out at about the screen width, and the horizontal bar then remains, which is acceptable. The caller adds the MDI frame border. It reads the border from the child's current size when the widget has one, and otherwise uses twice `PM_MdiSubWindowFrameWidth`. It then takes the larger of that result and the placement width.

The header needs `ListRowHeight` and `WidthForAllColumns` declared. This file also needs the `QHeaderView`, `QStyle` and `<numeric>` includes. The other file using `QStyle` needs that include too.

A test should open the inventory window at its default placement at each scale factor. It should check that the header length fits the viewport, so no column is cut and no horizontal bar appears where the screen is wide enough. It should also check that the viewport height minus the header is an exact multiple of the row height and holds at least three rows. A second check worth adding is that the window, frame included, stays within the screen's available area.